Several source files each keep a private copy of the same small helpers: checking that a stored row id has the form our writers produce, checking that a path lies inside a folder, testing whether a regular file is there now, and removing a file while ignoring failure. The copies have drifted. Some "inside" checks count the folder itself as inside and do not resolve "..", while the one used when deleting an event does. I want one shared definition of each, used everywhere, so every caller applies the same rule and a fix lands in one place.

Event deletion keeps three helpers in its anonymous namespace. `is_row_id` accepts 36 characters drawn from lowercase hex and dashes. `lies_inside` normalises both paths, takes the relative path, and rejects an empty result, "." or a leading "..". `remove_quietly` swallows the error code. `delete_event` uses all three to clear preview files, analysis JPEGs and view files. The view cache has its own `is_photo_id`, identical to `is_row_id`, plus its own `is_regular_file_now`. The library listing code has another `is_regular_file_now`, a glib-based `lossy_text`, and `starts_with_components`, which compares components without resolving ".." and treats the folder itself as inside. The serving code has yet another `lies_inside` that also accepts the root itself.

I'll move the id check into the ids module and the path helpers into the files module. The version I keep for the folder test is the normalising one from deletion, because it resolves ".." and rejects the folder itself. I'll name it so that it states it is lexical, and say in its comment that no link is followed, so a caller that cares about links passes canonical paths. This changes `local_preview`: a stored path containing ".." that escapes the thumbs folder no longer counts as inside, and neither does the folder path itself. Both outcomes seem right. The serving code's call should probably move to the shared helper too, on the canonical paths it already computes, but its root-equals-file behaviour still needs a look. The UTF-8 repair moves to a text helper.

Tests should pin down several cases. `is_row_id` rejects uppercase hex, lengths other than 36, and slashes. The folder test rejects the folder itself, "folder/../x", and "/a/bc" against "/a/b", and accepts "folder/sub/x". `delete_event` still removes previews inside the thumbs folder, the analysis JPEG and matching view files, and leaves an outside path alone.